Sprinkler charts can be built and edited in memory but cannot be kept in the projects database. We need to delete a chart with all its rows, load a stored chart, list a system's charts by name, check whether a system has any, and save a chart either as new or over an existing one. Without this, users lose their charts between sessions, and name clashes within a system cannot be caught before anything is written.

The chart class today only knows how to build entries in memory, for example binding a sprinkler to an outlet through newMountedAspersor. It has nothing that reaches the database. The chart is spread over several tables: tb_cartas, tb_aspersores, tb_reguladores, tb_indicadores and tb_pluviometria, plus the drop store's tb_drop. Each operation will take a connection string and open and close its own connection on every path, so callers never manage connection state. Database errors pass up with their numbers instead of being mapped to something vaguer. Delete and save touch many tables, so each runs in one transaction and rolls back on any failure. The sprinklers themselves live in a separate catalogue file, so find takes that path and reads it in the same query. A mounted sprinkler missing from the catalogue is dropped rather than failing the whole load.

Several edge cases need clear answers. An id with no chart returns an empty chart with id 0. A chart lacking its indicator or pluviometry row raises errc::DatabaseNoCurrentRow. A taken name raises errc::NomeDaCartaJaExistente: in save nothing is written, and in saveAsNew the chart gets its previous id back. Names are stored exactly, quotes included, so the SQL probably needs parameters. The tests should pin down round-tripping, rollback, the duplicate-name paths and the empty-chart result. The error codes and the CartaInfo type probably need to be added or checked elsewhere.